The rule for clamping a label size read from a file currently lives privately inside the pipe label code. Other readers need to clamp sizes the same way. The rule should sit beside the shared printer limits so that every module clamps identically and no copy can drift.

Today PipeLabel::bounded relies on a file-local boundedSize in an anonymous namespace. It turns a non-finite or non-positive value into the given least and caps anything above the given most, using qIsFinite and qMin. The limits header already says that modules derive their thresholds from it and that no other place spells the numbers. A clamping rule that only one file can reach goes against that, and the next reader would probably copy it. I am moving the function into the LabelLimits namespace as an inline function. I write it with std::isfinite and a plain comparison so the header needs only cmath and no Qt. The behaviour stays the same: NaN, infinities, zero and negatives return least. Values below most pass through unchanged, and anything at or above most returns most.

Callers in PipeLabel::bounded then switch to LabelLimits::boundedSize, and that file drops its QtMath include. The VendrelController helpers typedPoints and shownValue are leaving for a shared units header in the same spirit, so those calls need updating too. A test should pin down that NaN, +inf, -inf, 0 and negatives return least, that a value above most returns exactly most, and that an in-range value is returned unchanged. It should also cover a value equal to most. One thing I will not check is whether least exceeds most, because the function has never guarded against that.